The ISO 8601 timestamp helper always writes times to the millisecond (YYYY-MM-DDTHH:MM:SS.sss). Some output has no use for fractions of a second, for example the new event listing, where a trailing ".000" or a spurious fraction is noise. Callers should be able to ask for the time rounded to the whole second instead (YYYY-MM-DDTHH:MM:SS). Rounding must still carry correctly into the next minute, hour and day, and signed years outside 0..9999 must keep their format. Existing callers must get exactly the same output as today.

Today iso_from_jd takes the fraction of the day since day0, the preceding midnight (the floor of jd − 0.5, plus 0.5). It rounds that fraction to whole milliseconds with llround, then splits the result into hours, minutes, seconds and milliseconds. If the rounding reaches 86400000 it moves to the next day before converting to a calendar date. Rounding to a whole unit first is what turns 59.9996 s into the next minute. Getting second precision by cutting the ".sss" off that string would be wrong: 12:00:00.700 would come out as 12:00:00, not 12:00:01.

So I generalise the unit. A boolean `milliseconds` picks per_second as 1000 or 1, and per_day is 86400 times that. I round the day fraction to per_day units and keep the same carry into the next day. Seconds come from u / per_second, and the fraction from u % per_second. The date and time go out with the existing plain or signed format, and ".%03lld" is appended only when milliseconds are wanted. With the default true the results should match the old ones: the same llround of the same product, and the same fields.

In the header the parameter defaults to true, so existing callers stay unchanged, and the doc comment describes both forms. Tests should check that the default output still has three digits after the point. They should check a time just under midnight rounding to 00:00:00 of the next day in second mode, a .5 s value rounding up, and a negative or five-digit year keeping its sign in both modes.